The Andor ASCII reader test does not follow the project's formatting rules. Its own header is grouped with the other project includes instead of coming first, and one assertion runs past the column limit. The test should read like the rest of the reformatted sources, so the formatter stays clean.

The test includes "experiment/andor_ascii.h" alongside the other project headers, after gtest and the standard headers. The other test files are now being brought in line with a rule that puts the header under test first, on a line of its own. The RecognisedByExtensionAndContent test also has an EXPECT_NE on the "cam.asc: read as Andor ASCII, sum of 2 frame(s)" notice. It streams exp.ReadNotice onto the same line, which takes it past the column limit the formatter probably enforces. The fuzz target, the format detection and the calibration test are getting the same treatment: wider case indentation, includes sorted alphabetically and long lines wrapped.

I only move the include to the top and wrap the streamed message onto a continuation line. Nothing changes in behaviour. The assertions, their strings and the expected values 3810.0f and 100.0f stay as they are. The include order is still worth a check, because the header under test should compile on its own. For verification, the test suite just needs to keep passing and the formatter should report no differences.